The settings table can only give a field's id when the member is named at compile time. Code that holds a member pointer as an ordinary value, such as the new single route for setting changes that the main window, the sound switches and the tour now share, cannot ask which field it is. I want the lookup usable at run time, answering "no such field" instead of failing. `FieldId<&Settings::X>` must still refuse a member the table lacks.

Today `SettingsFieldOf` is a consteval template that takes the member as a non-type template argument. It walks `ForEachSettingsField`, comparing only fields whose member type matches, and throws when nothing matches, so a wrong member is a compile error. That is fine for `FieldId`. But consteval plus a template parameter means a member pointer held in a variable can never be passed in. Making it merely constexpr with the same template parameter would not help, because the argument would still have to be a constant. Keeping a runtime throw would turn a lookup miss into an exception. So I make it a constexpr function over `T Settings::*`. The type filter stays in `if constexpr`, and a miss returns `SettingsFieldCount` as a sentinel. A small consteval `CheckedSettingsField<Member>` keeps the throw-on-miss, and `FieldId` uses it, so compile-time misuse still fails to build.

Edge cases: a member whose type no field has simply finds nothing. Two fields of the same type are told apart by comparing the member pointers. Runtime callers must check for `SettingsFieldCount` before passing the id on to `SettingsFieldName` or similar; whether each caller does needs a look. A test should static_assert `FieldId` for a known member, check that `SettingsFieldOf` gives the same id from a runtime member-pointer variable, and check that it gives the count for a `Settings` member the table lacks.